When the teacher starts the testing and the start message box stays open, a time limit that runs out in that wait is not handled properly. It is either missed or undone once the box closes. The stop should happen on time, and the finished state should remain afterwards.

Right now GiveOutClick starts Timer1 and Timer2 before it shows the information box for lang(57). After the box returns it hides GiveOutPanel, writes lang(58) into StatusPanel0, and only then sets S.AttState to AttInProcess. The box's wait runs the event loop, so the timers can fire while it is open. At that point the state does not yet say the testing is in process, so the time-limit stop probably does not act. If the stop does act, the code that runs after the box overwrites its outcome by forcing AttInProcess and the "in process" status text.

I'll set AttInProcess before the box opens, so a limit that passes during the wait stops the testing on time. After the box returns I'll write lang(58) only if StopDone is still false, so the stop's status text survives. A test should use a slow-reading dialog with a short minuteMs and MaxTime 1. It should check that StopDone is set, that AttState ends as AttIsFinished, that the status shows text 67, that the station receives "Stop!!" and then the grade, and that only one information box appears.